Trimming a mesh by a closed curve that runs partly along the mesh's own outline goes wrong. One example is a rectangle that shares one, two or three sides with the face's rim and passes through its corners. The cut either fails or removes triangles that lie inside the curve. It should keep exactly the region inside the curve, bounded by a single loop with no repeated edges, at any scale and far from the origin. Curves like this are common when a trim coincides with part of a face's boundary, so they need to work reliably.

Two things break when the curve follows the rim. The first is in `Wedge`. It looks for the triangle around vertex a whose corner wedge holds direction d. It walks the fan counter-clockwise from t and then clockwise where the fan opens, and it accepts a triangle only when `Orient(pa, pb, q) >= 0` and `Orient(pa, pc, q) <= 0`. When d points exactly along a rim edge of an open fan, it sits on the fan's limit. Round-off can put q a hair outside, and then no wedge passes. The function returns `kCutFold`, and the cut fails, most likely at large coordinates or far from the origin.

I don't want to loosen the exact test everywhere. A tolerance on the first try could pick a neighbouring wedge over the one that truly holds d. So I'll keep the exact search as a first pass. Only if it finds nothing will a second pass run the same walk with slack, scaled by `snap` times the length of each side edge, `Dist(pa, pb)` and `Dist(pa, pc)`. Scaling by edge length keeps the slack in the units that `Orient` produces. I'll hoist q out of the loop, since it doesn't change. The fold checks stay as they are in both passes: a missing vertex, or a non-positive triangle orientation. If neither pass finds a wedge, the result is still `kCutFold`.

The second problem is in the removal seed in `CutAlongCurve`. Every triangle counts as a seed if it has a boundary edge (`nb == -1`) whose two ends are on the loop or are new points (`>= n0`), with at least one original point. The flood from those seeds then takes everything reached without crossing the chain. Where the curve runs along the rim, a rim edge can itself be a chain edge. Its triangle lies inside the curve and nothing lies beyond it, yet it gets seeded and the flood eats the kept side. So I'll exclude edges that `m.InChain(pa, pb)` reports as chain edges. I need to confirm that `InChain` answers for an unordered pair, or at least for the orientation used here. The header comment describing the cut should also say that removal starts only from loop edges the chain does not run along.

Edge cases to think about: a curve through a mesh corner, where d is along one rim edge at a vertex whose fan spans less than a half-turn. A curve that covers three sides, leaving only one rim stretch to seed from. And the case where every rim edge is a chain edge, with no seeds left, so nothing is removed. That last outcome is correct for a face trimmed to its own outline, and the existing test for that should keep passing.

The test should use rectangles on coarse meshes of several sizes, sharing two and three sides with the outline, plus a strip spanning the full height. It should run at tiny, unit and huge scales, and also shifted far from the origin. Each run should check one trim result, no repeated edge uses, exactly one boundary loop, all points within the rectangle up to a tolerance that allows for the shift, and an area matching the rectangle's.